The USB sysfs reader and its test helpers currently sit in a top-level `usb` namespace, while the USB ID type and the board catalogue are reached unqualified. The project is moving toward a layout where bus-level code lives under `bus`, next to the existing `bus::wait_for_interface_tty`, and catalogue data lives under `bundle`. The USB code should be placed under `bus` to match, and every test and helper should keep compiling and passing with identical behaviour. This is a namespace move only. No tested behaviour of the sysfs reader should change.

The sysfs test file opens `namespace vexload::usb` and closes with a matching comment. Inside it, the tests compare `Device::id` against bare `UsbId{...}` values and pass bare `UsbId` arguments to the `UsbDevice` factories: `hub`, `running_board` and `uf2_bootloader`. That compiles today because `UsbId` is probably visible from an enclosing `vexload` scope. The tests themselves check device attributes, attributes that are not small regular files reading as absent, and a kernel-layout scenario in which boards reset into their bootloader and return on the same port.

The cause is structural. USB enumeration is bus-level code, and the flow tests already call `bus::wait_for_interface_tty`, so a separate top-level `usb` namespace is the odd one out. `UsbId` and `Catalogue` are catalogue data and belong in a `bundle` namespace. Once `UsbId` moves there, any file in `bus::usb` that names it bare stops compiling, unless a using-declaration drags it back in.

I prefer to spell `bundle::UsbId` out at each use rather than add a `using bundle::UsbId;` at the top of each file. The explicit qualifier makes clear that the ID comes from the catalogue layer and not the bus layer, and it stops the namespace split from quietly eroding. A namespace alias for the old `vexload::usb` would avoid touching callers, but it would keep two names for one thing. I would rather fix every caller now.

The rename reaches well beyond this test file. The `UsbDevice` struct in the testing sysfs tree header needs `bundle::UsbId` for its `id` field and for the factory parameters. The matching definitions need the same change, including `root_hub`, which builds `bundle::UsbId{0x1d6b, 0x0002}`. `SysfsTree::sysfs()` must return `bus::usb::Sysfs`. `SimBus::device` must return `bus::usb::Device`, both `SimBusTest` and the flow tests must call `bundle::Catalogue::builtin()`, and the flow tests must call `bundle::Catalogue::parse`. The flow tests also hold their `kT114App`, `kT114Boot` and `kRakApp` constants as `bundle::UsbId`, and use `bus::usb::Sysfs` and `bus::usb::Device` where they used `usb::`. The production sources and headers that declare `Sysfs`, `Device`, `UsbId` and `Catalogue` probably move namespaces in the same change. I still need to check those, and any other user such as the command-line layer, to confirm that nothing still names the old `vexload::usb`.

There is one formatting side effect. The longer qualified type pushes several factory calls and the `running_board`/`uf2_bootloader` definitions past the line limit. Those need rewrapping so that, for example, the trailing block name `"sda"` or `"sdb"` moves onto its own continuation line. This is purely cosmetic, and it should follow the project's formatter settings so that it does not churn later.

No new test is needed, because this is a rename and the existing suite is the check. Every assertion should keep its exact values: `0x239a:0x0071` for the attributes case, `0x1209:0x0001` for the running board, `0x239a:0x0029` for the bootloader, and `0x1d6b:0x0002` for the last device, the root hub. The by-id symlink paths and the swapped-serial comparison should also be unchanged. If all of that passes against the renamed namespaces, the move has not changed behaviour. A leftover reference would show up as a build failure rather than a silent mismatch.